The FTPS certificate test only covers explicit TLS: a plain ftp:// URL with the Require TLS setting on. Sites that use ftps:// URLs, where TLS starts from the first byte, are never checked for certificate verification or pinning. That path needs the same coverage.

Today ftpsVerifiesOrPinsTheCertificate starts a single FtpTestServer with TLS options built from the home path. The server URL uses ftp://, and the SiteRecord sets FTPRequireTLS to 1. The test then checks that a client with no pin is refused and that pinning the fingerprint is accepted. Implicit TLS goes through a different connection start, so it could break without any test noticing. Rather than copy the whole test, I'll make it data-driven with one bool column, "implicit", and two rows.

The test server needs a third option, implicitTls, and url() has to return ftps:// when it is set. On the record, FTPRequireTLS becomes !implicit, because the ftps:// scheme already means TLS. The implicit row then checks that the scheme alone leads the client to TLS. Both rows should give the same refusal message and the same pinned success. The 95-character fingerprint check applies in both rows.